A display list that is rewritten before every call, such as a skinned mesh's, goes through the display-list cache's full path each frame. The cache drops it, sees it again and decodes it again, and every round costs fresh host heap allocations on the render thread. The render thread should make no host allocations in a steady frame. A list rewritten every frame should still be decoded anew at each call, but once the first frames have warmed things up it should take nothing from the host. A test should prove this, and the frame benchmark should report host allocations per frame on each thread.

In `Find`, a list not yet kept is decoded into a local `std::vector<Range> reach`. That vector is then moved into `entries[key]`, which is a fresh node in the unordered_map. When `MarkChanged` finds that the rewritten memory overlaps an entry's reach, it drops the entry and calls `entries.erase`, which frees the node. So each frame of a rewritten list allocates a new reach vector and a new map node and frees them again. `Forget` clears the whole map in the same way.

I plan to keep the scratch reach as a member, `decodedReach`, so that `Decode` clears it rather than building a new one, and then copy it into the entry with `assign`. That reuses the entry's own capacity instead of handing over a freshly allocated buffer. For the nodes, I'll use `extract` on erase and park the node handles in a spare list capped at `kMaxSpareEntries`. `Remember` takes a spare node, resets `kept`, `block`, `first`, `runs` and `reach`, rekeys it and inserts it. The spare vector reserves its full capacity the first time it is used, so pushing onto it never allocates later. Past the cap, nodes are simply erased, so memory stays bounded. `Forget` should also put its entries through `Erase`. An alternative would be an allocator on the map, but node extraction is simpler and already fits the code. I still need to check that the bucket array doesn't grow on reinsert. It shouldn't, because the entry count stays level.

The test drives `GXDisplayListCache` directly with a three-vertex direct-f32 triangle list. A list seen once is decoded but never kept, so no GL is touched. It runs inside `HostAllocScope` so allocations reach malloc. It warms up for three frames, then runs twenty frames of `Find` followed by `MarkChanged` and checks that the thread's malloc count is unchanged, that exactly twenty decodes happened, and that `Decoded()` holds three vertices. It skips when a sanitizer owns malloc. The benchmark gains `host_allocations_main` and `host_allocations_render` counters, with the render thread's count read on that thread.